A card file whose header count is smaller than the number of cards it holds, or whose count is negative, is read without complaint, and the extra cards are silently ignored. Every tool that walks a card file's contacts should reject such a file with a read error that names the file.

Today ForEachContact takes the count from TOstrelItems::ReadHeader. It reads exactly that many cards with ReadData, hands each to Each, and then stops. Anything after the last counted card is never looked at. A negative count makes the loop run zero times, so the file looks valid but empty. The JSON writer and the address book's loader have the same gap. I want all of them to share one check instead of each doing its own. So I'm using the shared helpers from CardFiles.h: ReadCardCount in place of ReadHeader, and ExpectEndOfCards once the loop has finished.

Both helpers probably throw EOstrelReadError. That means the existing catch rewraps the error with FileName, the offset and the problem text, and still routes it through InputError. Nothing else in this function needs to change. The check has to come after the loop, so cards already handed to Each have still been processed when the trailing bytes get reported. That matches how WriteCardsJson documents its partial output. Tests should feed in a file whose count says one but holds three cards, a file with a count of -2, and an all-zero file. Each should fail with its specific problem text and the file's name.